When a write (Save Settings, a firmware update, Reset VL) restarts a VL, the program reconnects to it on its own. If the unit has not come back by the time the connection attempts run out, the device list opens like it does after any failed connection, and its status line gives no reason. The user cannot tell that the unit never came back after its restart. The list should say so. If the restart was never confirmed, the list should also say the unit may not have restarted at all, for example because its cable was out when the reset request went out.

Today trmVLInitialize_Timer takes m_restartedUnit, which NoteWhatFollowsTheWrite recorded from m_chosenIP and the connected MAC. When the IP settings did not change, it starts a connection to that unit, sets SetBusy and mblnConnecting, and returns. The local `note` that becomes the list's status line starts empty. If the attempts then fail, OnAttemptFailed clears the selected IP and the specified-IP switch and goes down the ordinary failure path. Nothing remembers that this connection was the one to a restarted unit, so the list that opens afterward shows a blank status line.

I need to know two things at the moment of failure: whether the connection was for a restarted unit, and whether that restart was confirmed. The controller now reports WriteRestartConfirmed next to WriteRestartedUnit. I'll add a `confirmed` field to RestartedUnit and fill it in NoteWhatFollowsTheWrite. When trmVLInitialize_Timer starts the reconnection, it copies that flag into an optional<bool>, m_awaitingRestartedUnit. OnAttemptFailed swaps that optional out. If it was set, it stores kDidNotComeBackText or kRestartNotConfirmedText in m_listNote. The next time trmVLInitialize_Timer runs, it seeds `note` by taking and clearing m_listNote, so the message appears once. An optional<bool> fits because "not awaiting" has to be different from "awaiting, unconfirmed".

I considered working out the note inside trmVLInitialize_Timer from m_restartedUnit. That value has already been taken by the time of the failure, and the timer can't tell why the list is opening. So the state has to be set on the failure path and carried forward.

Several cases need care. OnConnected must reset m_awaitingRestartedUnit so that a later unrelated failure doesn't pick up the note. ForgetWhatFollowsTheWrite must clear both new members. When the IP settings changed, `restarted` is reset before the branch, so nothing is awaited, and that keeps its existing message. Because OnAttemptFailed swaps the optional out, only the first failure produces the note.

Tests should cover two cases. One is a Save Settings unit that reboots more slowly than the shortened link timings allow, which should show kDidNotComeBackText. The other is a Reset VL with the link faulted so the restart is never confirmed, which should show kRestartNotConfirmedText. In both, the list should open once, no box should appear, the status line should fit its label, and the unit's boot count should show whether it actually restarted.